The burst benchmark only measures how fast the connecting clients get their first bytes. It says nothing about what a sudden flood of connections costs the users who are already logged in and talking. We want the burst row to also show chat latency for existing users, both before the burst and during it, so servers can be compared on that.

Right now `run_alone` sizes the burst load at `o.burst_clients`. It passes that `size` straight to `scenario_burst(s.l, s.t, size)`, which connects clients from index 0. The scenario's new form logs in `bench_burst_chatters` clients first and has them chat. Then it connects `count` clients starting after them, using the new `load_connect_all(l, first, count)`. It also needs `o.window` for the login. So the load has to hold `o.burst_clients + bench_burst_chatters` clients, while `count` stays at `o.burst_clients`. If I kept passing `size`, the burst would grow by the chatters and no longer match the configured number.

The report shows greeted as a fraction of `r.wanted`. That must count only the burst clients, not the chatters. I set `r.wanted = o.burst_clients` before the skip check, so skipped rows read correctly too. I set it again after `scenario_burst` returns, because that call replaces the whole row. A test should check that a burst row reports `wanted` equal to the burst count with chatters present. It should also check that the new chat columns fill in for both the quiet phase and the burst phase.